Replace All over a document with a very large number of matches runs all in one go and freezes the editor, with no sign of progress and no way to stop it. Such long replacements need the same cancellable, modal progress window that a slow Open already gets.

Today the progress window header only supports an Open. Its sole constructor takes a path, sets the title to "正在打开…", and turns the path into a display basename for the label, so there is no way to say "replacing" or to name something that is not a file. The find bar is about to hand large Replace All jobs, above a thousand counted matches, to a stepwise replacer, and that replacer needs the same window with its pulse bar, cancel button, and accelerators passed through to the parent.

I would rather not copy the window into a second class. Instead I add a general constructor that takes a title and a UTF-8 label, and turn the path constructor into a delegating one that computes the display basename and passes the old title, so Open behaves exactly as before. The header comment should describe long work in general, not just Open. A test should check that an Open still shows the same title and basename, and that the general form shows the label as given, unconverted.